When a player loses a story level, a score that beats their stored best for that level is thrown away, and an expert mark they reached is never awarded. A lost story level should keep its best score and expert mark the way a won one does. It should still save no progress and no total.

Today OnLost calls BeginLevelEnd(1), shows the lost dialog, and adds a local score only when mKind.ScoresWhenLost(). It never records a per-level best. The comment on BeginLevelEnd explains this on purpose: the venue map would show a lost play's score as the level's best. That reasoning doesn't hold, because a score above the stored best is the best whether the level was lost or won. So I drop that sentence and move the justification into a comment on OnLost. The fix is to call SaveLevelScore for story kinds (mKind.SavesStory()) with the profile prefs, player, venue, level, GetScore() and mExpertGoal. When it returns true, I set "ExpertAchived" in mLevelMetrics, as the won path probably does.

I don't unlock the next level or touch totals, since progress must stay tied to winning. If ProfilePrefs() returns null, I skip the save. I'm assuming SaveLevelScore keeps only a higher score. I should confirm that and what its return value means. Tests should cover these cases. A lost story level with a higher score updates the best. A lower score leaves the best unchanged. Reaching the expert goal marks expert. Losing unlocks nothing. A non-story kind saves nothing.